The engineering-flash tests repeat the same setup in two places. The fixture helper that runs a flash and the test that checks a refused hex file each build the same steps by hand: an answerer for the viewer that reads the file and closes with OK, an answerer for the next message box, an answerer for the exit-mode window, a cleared device log, and then the Update command. If one copy changes and the other does not, the two quietly drift apart. The tests should build this start-up once and share it, and what the tests check must stay exactly as it is.

Right now `run` sets up everything for a flash. It registers an `AnswerNextModal` for "TformUpdateInsertion" that calls `ReadHexFile` when the path is not empty and then accepts. It takes a `QPointer<QTimer>` from `answerMessageBox()` and another from an `AnswerNextModal` for "TformExitMessage" with a 60s limit. Then it clears the emulator log and calls `mnuUpdateClick`. After that it waits up to 30s for the connection to drop, deletes both timers, and removes the trailing "rb"/"qt" exit commands. `RefusedFileTest` writes out nearly the same block by hand. The only difference is that it always passes a path. It deletes the box answerer right away and keeps the exit answerer until the very end, so that if the connection is dropped after all, the test does not hang.

The cause is plain duplication. The refused-file test needs the start-up but not the rest of `run`: it must not wait for a disconnect, because the point of the test is that the connection stays up. So it could not call `run`, and the start-up code was copied into it instead.

My plan is to split `run` in two. The first half becomes a `start(rig, hexPath)` helper that does everything up to and including `mnuUpdateClick`. `run` then calls `start` and handles the waiting and cleanup itself. The test has to delete the two timers at different moments, so `start` must return both of them. I'll use a small struct, `TAnswers`, with `Box` and `Exit` members. Naming the members makes it clear which timer is which, where a pair or tuple would not. The members stay `QPointer`s, so deleting one after its timer has already fired and cleaned itself up is still harmless, as it is today. I considered having `start` delete the box answerer itself, but `run` keeps the box answerer alive until the disconnect, so the caller has to decide when each one goes. I also considered a lambda, but a fixture method fits better alongside `run` and `answerMessageBox`.

The behavior must not change. The viewer answerer has to be registered before the others and the log cleared just before the click, as today. An empty path still skips `ReadHexFile`. The refused-file test passes `writeLines(bad.lines)` straight into `start`; a path from `writeLines` is probably never empty, so the viewer still reads the file. I'll keep the comment about the exit-mode window in the test, because it explains why `answers.Exit` lives until after `RunPageCommand`. I'll declare `answers` const. That is fine because `delete answers.Box.data()` changes the object the pointer points to, not the `QPointer` itself.

Both timers are now created inside one brace initializer. The order in which the members are initialized follows the order they are declared in the struct, so the box answerer is still created first, then the exit one.

Nothing outside this fixture has to change. The helper is protected and only these tests use it. The existing tests already cover the behavior: the flash tests through `run`, and `RefusedFileTest` through its checks that no commands were sent, that polling is not suspended and that a page read works. Those checks stay the same, so they are the test of this refactor. If every instantiation still passes with the same expectations, the shared setup behaves like the copies it replaces.